The log manager can bring logs in with Import, but it has no way to get a log out. Users who want to look at their daily usage in a spreadsheet cannot do so today. I want a way, from the log manager's tasks area, to save the selected log as a CSV file. It should hold the days as the list shows them, with ISO dates and whole byte counts so a spreadsheet reads them cleanly. The file should be named after the log by default. If the file can't be written, the user should get a clear error instead of a silent failure.

The tasks panel in TLogManager holds Delete All and Import buttons next to each other. Each is wired through Guarded so that exceptions are contained. bImportClick asks for a path, hands it to log_->Import, then refreshes the list. Nothing writes a log out. I'll add a matching Export button, placed below the other two in pTasks and following the same conventions: it has an object name, autoDefault is off, and its click goes through Guarded. The header also needs the member and the bExportClick declaration.

For the file format I'll use DaysCsv from the usage report formatting code instead of hand-rolling rows in the dialog. That keeps the ISO dates and whole-byte formatting consistent with what the report side already produces, which I still need to check. I'll write the file with WriteFileAtomically, not a plain QFile, so a failed or interrupted export leaves no half-written CSV over an existing file. Its boolean result is what drives the error message. The save dialog goes through the Dialogs() seam with a csv filter, a default extension, and log_->Name plus ".csv" as the suggested name, so tests can script it.

Edge cases matter here. With no log_ the click does nothing. If the chooser is cancelled and returns an empty path, nothing is written and no message appears. I read log_->Days only after the chooser returns, because the dialog's event loop keeps the sampling timer running and the days may change while it is open. A test should pin down four things: cancel writes nothing, a chosen path receives exactly what DaysCsv produces for the current days, a write failure shows the "could not be written" error through Messages() with the path in it, and the suggested filename comes from the log's name.